Some tests still rely on fixed real-time sleeps, for example waiting 100 ms for the short voice line to drain in the audio engine test. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Tests should wait for the actual condition, with a bounded timeout, instead of guessing a delay.

In the audio test that checks voices interrupt each other, the code sleeps for a fixed 100 ms with SDL_Delay, hoping the short line has drained before it steers the generator toward a pick of 2000. Nothing checks that the drain happened, so a slow run can leave audio queued and make the later steps misbehave. The fix is to poll until voice_queued() reaches zero and assert on the result, with a message saying the short line should drain. Other tests across the suite are moving to one shared polling helper in the test support folder, so I include its header and use test::eventually rather than writing another hand-rolled deadline loop.

In the same file the sample-cache test builds names as "N" plus to_string. The neighbouring files are switching this pattern to std::string("N").append(...), probably to quiet a warning about concatenating with a literal, so I change it the same way. The behaviour stays the same: 129 distinct names, and a repeated "N0" still leaves the size at 129.